The check that a journal names only one of the sixteen game files, in any letter case, exists as two identical private copies: one in the restore journal code and one in the save journal code. They can drift apart. Both journals should rely on one shared check with the same behavior.

Today both restore_journal and save_journal each define their own SameIgnoringCase and IsGameFileName in an anonymous area. Each compares a name against kGameFileNames with std::toupper on unsigned chars. That is the rule that keeps a planted journal from making the program rename or write anything but a game file. Two copies of that rule are a maintenance risk. The natural shared home is slot_images, which already deals with the game files. I'll declare IsGameFileName there with a string_view parameter and define it once. I'll fold the case-insensitive equal into the lambda and measure each game name with char_traits length instead of keeping a separate helper.

Both journal files then include slot_images.h, drop their copies, and drop cctype. The cctype include moves to slot_images. The comparison must stay length-exact, using the four-iterator std::equal, so that a prefix or a longer name never matches. A test should pin that down. It should check mixed case, names that extend a game file name, names that are a prefix of one, and the empty string.